In a special-graph document, the contour plot and the vector field come out turned relative to their frame. The frame labels the X text across and the Y text up, but these pictures are drawn with the axes the other way round. They should show the X text running across and the Y text running up, staying inside the frame and centred by Fit, the same way the colour map is placed.

Right now DrawContourPlot and DrawVectorField both fill their SurfaceGrid through FillSampleGrid. That takes the samples from Vert3D just as a space document stores them: the X text sits in z, the Y text in x, and the value in y. DrawGridContour and DrawGridArrows then lay the grid out with its x across and its z up, in the plane at depth BoxMinY. As a result the Y text ends up across, which disagrees with the frame. The box itself is probably being remapped for document kind 7 elsewhere, by ShownBox swapping the X and Z ranges, so the grid has to match that.

I could change DrawGridContour or DrawGridArrows directly, but those are shared with space documents, where the current layout is correct. So instead I'll add FillPictureGrid, which fills the grid as it does now and then calls ExchangeXZ to swap x and z on every point. It returns false in the same cases FillSampleGrid does, so a graph that was never sampled still draws nothing. The header comments for both plots need updating to describe the picture grid. A test should fit a parametric graph with a 6-wide and 4-high range for each of the colour map, the contour plot and the vector field. It should check three things: the frame's aspect ratio is close to 6:4 and centred, the graph stays inside the frame, and the vector field's arrows point right.